The fills player has no way to reach the lesson's "Practice" settings. There is no button for the popup where the drummer shapes the click: accent on the first beat, sound, subdivision, gaps, left-handed and so on. The click in the generated fills file ignores those choices, and the notation pictures stay right-handed for a left-handed drummer. The fills player should offer the same Practice popup as the lesson, but only when a settings store exists. Whatever the popup sets should shape the fills file that plays. Switching to left-handed should redraw the fill notation mirrored.

Today FillViewController builds its controls strip from the bars segmented control and the tempo stack only. It loads notation pictures by the plain pattern name or FillsDisplay::fillPictureName. It never reads the click settings. The test fixture opens the screen straight from engine.services(&clock, progress.store.get()), so it cannot even supply a settings store. That is the gap: the practice options exist and PracticeClickView exists, but the fills screen has no entry point to either.

I'll add a "Practice" tool button to the strip, visible only when services.settings is non-null. It presents PracticeClickView on that store, so the popup behaves exactly as it does in the lesson instead of being a second copy. For left-handedness I'll pass picture names through notationPictureName with an isLeftHanded() helper. I'll also listen to the store's valueChanged for the left-handed key, then reload the notation image and re-lay out the pages while a pattern is open. The click shaping belongs wherever the fills file is built from the stored options. That play path still needs a look, so that PatternFile::fills gets the ClickOptions from the store rather than defaults. In the popup, its initial fill moves into a showStored routine. It also watches the settings, so it follows menu-bar edits while open.

Edge cases: with no settings store the button must be hidden, and isLeftHanded must return false instead of dereferencing null. The valueChanged handler must ignore other keys and do nothing when no pattern is loaded.

For the test, I'll give open() an optional KeyValueStore pointer to set on the services. The test first checks the button is hidden without a store. Then it registers ClickSettings defaults, reopens with the store, and clicks the button. It finds the PracticeClickView as the presented screen and, through its widgets, checks "Accent the first beat" and picks woodblock. After pressing play, engine.lastFile must equal PatternFile::fills built with accent and woodblock for the cycle from FillsDisplay::cycleForSegment(pattern, 1) at tempo 120. It must differ from the default-options file, which proves the popup's choices actually reach the fills file.